The signal generator can synthesize 802.11a/g OFDM bursts, CW, tones and noise, but it cannot produce 802.11b DSSS/CCK bursts. Without them, nobody can drive the analyzer's DSSS demodulation with a known waveform. Please add an `11b` kind. It should accept a rate of 1, 2, 5.5 or 11 Mbps (default 11) and a long or short preamble (default long; 1 Mbps only has the long one). Payload length or a PSDU file, burst count, idle gap and seed should work the same way they do for 11ag. The usage text should document all of this.

Today the `11ag` path lives entirely in `ofdmWaveform`. That function reads the seed and builds an `OfdmBurst` from the rate, a payload and a scrambler seed. The payload comes from either `--psdu` or a random payload of `--length` bytes (up to 4095). It then validates `--idle-us` as 0 to 100000, turns the gap into samples at `dsp::ofdm::kSampleRateHz`, and builds a burst train of up to 1000 bursts. Next it resamples that train to the generator's `--sample-rate`. Finally it zeroes any sample below 1e-7 of the peak power, so the resampler's ringing does not leak into the gaps. Everything except the burst synthesis and the OFDM sample rate is independent of the PHY.

An 802.11b kind needs the same train, gap, resample and gate steps, only with DSSS bursts at `dsp::dsss::kSampleRateHz`. I could copy `ofdmWaveform` and change two names, but then the idle-gap validation and the gap zeroing would exist twice and could drift apart. I will split the shared part into a helper, `burstWaveform`, that takes an already-synthesized burst and the rate it was made at. The gap is computed at that burst rate, so `--idle-us` still means microseconds whatever the PHY's clock. The payload choice also becomes a small `payload` helper, so both kinds honour `--psdu`, `--length` and the seed identically. `ofdmWaveform` shrinks to building its `OfdmBurst` and calling the helper, and its behaviour should not change: same defaults, same scrambler seed of `seed % 127 + 1`.

The new `dsssWaveform` reads `--rate` with a default of 11. It reads `--preamble` with a default of long, and rejects anything other than `long` or `short` with an `invalid_argument` naming the option. It then builds a `DsssBurst` from the rate, the preamble enum and the payload, and synthesizes it with `dsp::synthesizeDsss`. I am not checking the rate or the 1 Mbps short-preamble combination here. The usage text says 1 Mbps has only the long preamble, so I expect `synthesizeDsss` rejects or handles those cases, but I still need to confirm that in the DSSS transmitter. If it silently accepts a short preamble at 1 Mbps, I should add a check. The `11b` branch goes into `synthesize` right after `11ag`, before the `--samples` handling that the continuous kinds use.

One edge case: the floor gate uses the peak power of the resampled train. That applies to DSSS too, whose chips have nearly constant modulus, so the gate should cut only ringing. Another: the OfdmBurst aggregate initialisation relies on the field order of mbps, psdu and scrambler seed, so I must check that order in the header. The same goes for DsssBurst's order of mbps, preamble and psdu.

Elsewhere, the analyzer side gains a DSSS demodulation measurement. The measurement model gets a `kDsss` kind, and the OFDM and DSSS measurements share a common result type that also reports a short preamble. The DSSS receiver picks chip timing to a fraction of a sample, because the capture clock is unrelated to the chip clock, and it measures carrier leakage. Those pieces are what make a generated 11b burst measurable end to end.

Tests should cover each rate and preamble through the demodulator. For a given SNR, EVM should land near the expected value. A profile frequency offset of about 41.459 ppm should read back as roughly ±100 kHz. Data rate and preamble (LONG/SHOR) should be reported correctly, and a clean burst's gated power should sit at the played level. A generator-level check should confirm that `--preamble` rejects bad values and that the gaps between bursts are exactly zero.